When the reader program is missing, a run reads nothing but still walks the queue instead of reporting the problem up front. With recognition turned on, scans found during reading are reported as waiting for OCR, and the progress total leaves out their second read. Both should be accurate.

Today `run` goes straight into counting the queue and working through it, whether or not the reader program can be started. Without it nothing gets read, so the caller should get a clear error before any work begins, not a summary full of unread items. I plan to call `readerAvailable()` first and return its error as the `Result`. Doing the check inside each item would repeat it and still produce a misleading summary. I need to confirm that no item state has been changed at that point.

The per-item tally adds every `State::WaitingForOcr` to `summary.waitingForOcr`. When `*ocr` is set, which probably means recognition runs in this same call, those scans do not really stay waiting: they are read again in the recognition pass. So I count them as waiting only when `*ocr` is false. When recognition is on and we are not yet in that pass (`!told.ocr`), I increase `told.total` so the progress total covers the extra read and does not run past 100%. Tests should check the early error when the reader is absent, and should check the waiting count and the progress total with recognition on and off.